Saving settings today writes each key to the ini file separately and ignores any failure, so a write that fails partway can leave a half-updated file and the user is never told. "Save settings as" deletes any existing chosen file before writing the new one, so a failure can lose that file entirely. Settings saves should replace the file in one step, keep the old file intact when anything fails, and show the user an error that names the file and gives the reason.

Right now Write_Settings loops over Keys and calls Write_Ini once per key. Each call rereads the file and replaces it whole, so a failure in the middle leaves some keys new and some old. The result only reports true or false, with no reason, and frmMain::Write_Settings discards it. Save_Settings_Chosen calls QFile::remove on an existing chosen file and only then writes, so a failed write loses the file. I'd rather not keep per-key Write_Ini calls wrapped in error handling, because that still takes many replacements. Instead I read the bytes once, apply ProfileWrite for every key in table order, and replace the file once through a shared whole-file writer. That writer also serves Save_Config and Write_Ini.

The read step goes into Read_Profile_Bytes. It treats a missing file as empty and fails, with a reason, when the path is not a file or cannot be read, because I must never replace a file I could not read. "Save as" builds from empty bytes rather than deleting first, so the chosen file holds only the table's keys. Ini_File changes only after that write succeeds. A single message helper formats "Error Saving Settings File", the native path and the reason, and both the save and save-as paths use it. Tests should check table order, that a missing file yields only the keys, that an unreadable or non-file path leaves things untouched with a reason, and that a failed save-as leaves both Ini_File and the existing file as they were.